A damaged index can hang the database. If key records point back at each other, or point at blocks past the end of the file, then the index checker, the key dumper and the searches used while balancing can keep walking for a very long time without ever reaching a leaf. The existing depth limits do not stop a walk that loops sideways. Any walk over a corrupt tree should stop in bounded time. It should report "Key chain corrupt, no leaf found", and the dump should print "More nodes exist", rather than spinning. Reading a missing block must not make the file look larger.

Today the tree walkers guard only against depth. DumpNode stops past level 15, and SearchNode and FindLeaf stop past kMaxDepth. None of them limits how many records a walk visits in total, so a loop within one level, or one that keeps re-entering below the depth cap, still runs away. A second problem makes this worse. ReadBlk returns zeros for a block past the end and also raises m_logical to cover it. So a bad reference into nowhere grows the logical size, and any bound derived from the file size grows along with the walk.

My fix is a per-walk visit budget, m_visits, scaled from m_logical / kBlockSize + 1 and multiplied by 410. I read 410 as a generous per-block record allowance. A WalkBudget helper decrements the budget and reports the error once it runs out. CheckIndex and CheckLeaf reset the budget before walking, and SearchNode and FindLeaf reset it when depth is 0, so that recursion shares one budget. DumpKeys sets a fixed 100000 budget because it only traces. DumpNode treats an exhausted budget like excess depth and prints the "More nodes exist" marker.

For the bound to mean anything, m_logical must stop growing on reads. ReadBlk will simply zero-fill, and Blk will extend m_logical only when a block is fetched for write, since only allocated blocks are written. I still need to check that every allocation path goes through Blk with forWrite, or the file size could be undercounted. A test should build an index whose records reference each other in a cycle. It should then assert that CheckIndex, SearchNode and FindLeaf return DB_ERROR with the corrupt-chain message, and that a read past the end leaves m_logical unchanged.